Traces are now thinned before they go to the GL, but the benchmarks cannot show what that buys or costs. There is no way, within one run, to compare thinned traces against handing every point over, to try other thinning spacings, or to tell the effect of thinning apart from the effect of flushing more often. Dragging, full frames, animation, idle ticks, resizing and the typed circle and parabola should each be measured both ways in the same run, so that before-and-after figures can be compared fairly on any machine.

The benchmarks already compare ways of handing traces to the GL through `TraceHandling` values passed to `Handled` with the `HANDLED` and `EVERY_HANDLING` macros. Each variant is built by aggregate initialisation with three values: whether traces are drawn one call each, `pointsPerDraw`, and a third count that `noFlushes` sets to 0, which is probably the points between flushes. The struct is gaining a fourth member, a spacing in pixels below which points are dropped, with a default that the usual handling uses.

That fourth member affects the variants that already exist. If I leave `everyPointInOneCall`, `oneCallPerTrace` and `noFlushes` with three initialisers, the missing member takes its default, so they would quietly start thinning and no longer mean what their comments say. They should each get an explicit 0.0, which I take to mean "keep every point". I still need to check in the thinning code that a spacing of zero really keeps every point and does not divide by it or drop points that coincide.

For the comparison itself I want a variant that stands for the old behaviour: one call per trace, 256 points per draw, flushes every 8192 points, no thinning. I believe 8192 was the flush interval before thinning came in and 2048 is the current one, but that is an inference I should confirm against the defaults. Beside it go thinning at 0.25 and 0.1 pixels with the 2048 flush interval, and a variant that thins at the default spacing but flushes only every 8192 points. That last one matters because thinning and the more frequent flushes arrived together; without it I could not say whether a difference comes from dropping points or from flushing. The default-constructed `TraceHandling` completes the set as the usual handling.

Not every scenario needs all five variants. Dragging and the construction frames of the circle and parabola are where thinning matters most, so they get the full set. Idle ticks, animation steps, resizing, full frames and the typed curves only need before and after, so a second, shorter macro that runs the old-behaviour variant and the usual one keeps the run time down. All the new captures carry a `t_` prefix so their names cannot clash with existing captures such as `drag_circle_construction` and so they can be picked out with a single filter.

The typed curves need `typedCircle` and `typedParabola`, which are currently declared further down beside the typed-curve benchmarks. Since the new captures come earlier in the file, the two constants have to move up next to `twoPi`, and the comment that introduces the typed benchmarks loses the sentence explaining their indices, which moves with them. Their values, 10 and 11, stay the same.

The existing handling comparisons are commented as producing the same pixels every way; thinning may not keep that promise, since dropping points below a fraction of a pixel could shift an edge pixel, and the comment over the thinned variants should not claim it. What a test should pin down is that a zero spacing hands over exactly the points the unthinned path did, that the default-constructed handling uses the default spacing, and that thinned traces stay within the chosen spacing of the full trace, so the benchmark figures compare like with like.